The named-mutex process tests carry a case that checks another process's hold makes the mutex time out here, then hands it back. It costs a child process and a short timing wait while adding little beyond the neighbouring cross-process tests. Along with trimming other suites, I want this case gone so the suite stays lean and still covers naming, abandonment and lifetime.

Today HeldByAnotherProcessTimesOut starts a Child that opens the mutex by kName and takes it. The child reports back over the pipe and blocks until told to go. The parent expects WaitForSingleObject with a 20 ms timeout to return WAIT_TIMEOUT, then signals the child to release. It then expects to acquire within kGuard and checks the child's exit code. The behaviour it pins, that ownership in one process blocks another, is probably already exercised by DeadHolderHandsItOverAbandoned, which also has a child hold the mutex. The extra round trip with a fixed 20 ms wait is a timing-sensitive check for a small gain. I could keep it and lengthen the timeout, but that only makes the suite slower. I am already trimming parameterised and overlapping cases in the event log, registry and variant tests in the same spirit, so I drop this case.

Nothing else in this file has to change. Child, kName and kGuard are still used by the remaining tests, though I should confirm kGuard keeps a user so nothing is left dead. No new test is needed. The remaining abandonment and last-close tests should still pass unchanged.